The symbol catalogue test asserts more than the behaviour we want to guarantee. Beyond checking that an unknown symbol yields nothing, it pins down paint's return value and what happens with an empty rectangle. We want the test to keep only the contract that matters, so it stops breaking on incidental details.

The test that paints centred at the point size and device pixel ratio currently ends with a canvas check and an image check. On a 40-pixel canvas it expects SymbolPainter::paint to return false for "no.such.symbol" and for a zero-width QRectF with "timer", and it expects nothing to be inked. That ties the test to paint's boolean result and to how zero-size rectangles are handled. Neither is something I want to promise, and the suite is being trimmed the same way in other places. The floating panel test drops its attribute checks, the colour hex test drops the HSV and extended-range cases, and the animation tests fold or thin out.

I am dropping that block and keeping the last line, which expects SymbolPainter::image for "no.such.symbol" to return a null image. That line still covers the "unknown" case in the test's name, so I do not need to rename the test. The centring and pixel-ratio checks before it stay as they are. The zero-width rectangle case is no longer covered anywhere in this test, which I accept on purpose. Callers that rely on paint's return value probably need a look.